When an image job leaves an incomplete image that the user chooses to keep, it needs a name like "name (incomplete).ext". That name must never overwrite an existing file. When a numbered name is needed, it must fit the file system's name length. When no name can be used, the user should be told why.

The header currently offers only folder helpers and ProbeWritableFolder. For keeping an incomplete image, I need two more things here. The first is a rename that never replaces a file, even one that appears between the caller's check and the rename itself. A plain rename would silently clobber it, so checking first and then renaming is not enough. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, because link also fails when the target exists. If unlink of the old name fails, I remove the new link and return that errno. It returns 0 on success and otherwise the errno, with EEXIST meaning the name is taken.

The second is MaxNameBytes. It returns pathconf's _PC_NAME_MAX for the folder, using "." when the folder is empty, and 255 when nothing useful comes back. That lets the job reject too-long numbered candidates before calling lstat. The ImageJob naming loop uses MaxNameBytes, and SettleIncomplete uses RenameNoReplace. Tests should pin down EEXIST on a taken name, the source surviving in that case, and the 255 fallback.